On a share that answers every call slowly, such as a cloud drive, the folder chooser gives up too early. Once a folder passes the answer deadline and is marked as not answering, Return does nothing and 選択 is disabled. A Return pressed while the listing was still out is thrown away, even when the folder answers a moment later. Users cannot pick folders on such drives. Return and 選択 should stay pending until the folder actually answers, then open or take it. The line under the list should say what is being waited for. A path that turns out not to be a folder should cancel the pending action and say so.

Today `enter()` treats "not answering" as final. For a typed target it sets `openWhenAnswered` only while the state is `asking`, so a Return pressed after the deadline is lost. For the listing it keeps `acceptWhenListed_` only while `listing_` is `asking`. When the listing callback gets no listing, it sets `notAnswering` and clears `acceptWhenListed_`, so a Return pressed before the deadline is dropped too. `accept()` does nothing unless `choice()` already has a value, and the window test expects 選択 to be disabled once the status reads "フォルダが応答しません". The late answer still arrives (the listing ends up as `State::folder`), but nothing acts on it.

The cause is that the deadline is read as a verdict. On a drive that is slow on every call, the deadline says "not yet", not "never". I want `asking` and `notAnswering` to count the same wherever an action is kept for an answer. A small helper such as `awaitsAnswer` lets `enter()`, `accept()` and a new `canAccept()` share that rule. `accept()` then records a pending take on the target (`acceptWhenAnswered`) or on the listing, instead of silently returning. I considered extending the deadline instead, but any fixed wait fails for some drive. Keeping the request costs nothing, because the answer that comes in later already resolves it.

There are edge cases. A pending request must not survive an answer of "not a folder": the status should say "フォルダが見つかりません" and `canAccept()` should be false. That rule should live in `targetAnswered`, which also has to honour `acceptWhenAnswered`, and that code still needs a careful look. `edit()` now builds the target with `emplace()` and sets the path, so each new path starts with both pending flags cleared. Retyping a path therefore cancels what was pending for the old one. `enter()` and `accept()` must call `changed_()` whenever they only record a wish, so the view refreshes both the status line and the enabled state of 選択.

The status line needs to say what is pending. It shows "フォルダの応答を待っています…" while asking with an action kept, and "フォルダが応答しません。応答を待っています…" after the deadline with an action kept. The plain messages stay as they are when nothing is pending, and `asking` with nothing kept shows an empty line. The dialog probably has to enable 選択 from `canAccept()` rather than from `choice()`, so its code needs checking. The window tests for stalled shares change accordingly.

The model test should pin down the following. Return on an unlisted folder shows the waiting status and accepts on settle. For a slow folder, Return both before and after the deadline shows the combined message and still accepts once the listing comes. A typed folder keeps 選択 enabled past the deadline, and Return then opens it when it answers. 選択 on a typed folder that is still being asked about takes it once it answers. A typed path that is a file ends with "フォルダが見つかりません" and 選択 disabled.